The start-up benchmark builds its synthetic mail store with a local helper that fabricates realistic received-mail records. That helper is private to the one file, so any other benchmark that needs a populated store would have to copy it, and the copies would drift apart and skew comparisons between benchmarks. The mail generator should live in one shared place that every benchmark can use. This benchmark should keep producing exactly the same mails as today, so its timings stay comparable.

Right now the file defines makeMail(account, folder, n) in its anonymous helper area, next to openDb. It fills a MailRecord deterministically from n: a date string built with snprintf from n modulo 12, 28, 24 and 60, a subject and sender keyed on n, a size of 4000 plus n modulo 5000, a message id and uid, done set to 4 for received mail, read and flag states that depend on n modulo 3, a source_file path under an INBOX directory, and short HTML and text bodies. createStore calls it inside a single DBManager::Transaction for every n below the requested mail count, then commits.

I am moving that generator into a header shared by the benchmarks, BenchMails.h, under a benchsupport namespace. Then the start-up benchmark and any later benchmark that seeds a store all insert the same records. I prefer a shared header to copying the function into each benchmark, because copies drift, and a small change to sizes or bodies would quietly make two benchmarks measure different stores. This file then includes the header, drops its own definition, and calls benchsupport::makeMail at the one call site in createStore. The loop and the transaction stay as they are.

The moved function must keep every field and formula unchanged, the snprintf format and the modulo arithmetic included, so that stores built before and after the move are identical and earlier timings stay comparable. I need to check that the build for the benchmark targets can find BenchMails.h on their include path, and that the header's body compiles without clashing when more than one translation unit includes it, for example by making it inline. There is no behavioural test here. The check is that the benchmark builds and that a generated store matches what it produced before.